The document chooser on the HR board ("Dokumenty systemowe" / "Dokumenty użytkownika") and the helper that picks a formatted document both read the document list through a global database-module pointer. Which database they use is therefore hidden, and it depends on global state being set up. The documents belong to the installation's technical database. The chooser should work against the technical database of the firm that the board belongs to, and it should still be usable from replaceable hooks. Picking and printing a document should behave as it does today.

Today TKLZLisDok::WypelnijSpis asserts that the global ModulBazy is non-null. It then asks that pointer for the RTF list (Dok_Wydaj_SpisRTF with the document type and filter number) and reads the resulting TabelaPamieci row by row through Dok_Pozycja_Spisu. WybierzDokumentFormatowany builds the dialog, and after acceptance it pulls the template lines through the same global with Dok_WydajID_DoListy. Nothing in the signatures says which database is meant. The same global habit shows up in the field-set dialogs and the template editor, and those are being moved to an explicit module in the same pass.

The fix is to pass the database in. For the dialog I take a TModulBazy reference and store it as a member, Fbaza. A reference fits because the dialog cannot work without one, and its lifetime is bounded by the modal exec inside the caller. The member is declared before FtypDok, so I initialise it in that order in the constructor. The free function WybierzDokumentFormatowany is also the fallback when a hook is not installed, and hooks will receive the same arguments. There a pointer is the natural shape. I keep the Wymagaj null check at that boundary and dereference it only once it passes. The check inside WypelnijSpis then becomes unnecessary, because a reference cannot be null.

In DrukujDokumentKadr the caller resolves the module once, via p.Firma().Instalacja().BazaTechniczna().ModulBazy(). It hands that same pointer to either haki.Wybierz or the default chooser, so both paths see the same database. This means the hook type returned by HakiDokumentowListy must gain the extra parameter. Whoever installs a hook, probably test code or an alternative UI, has to be updated to accept and forward it. The header needs a forward declaration of TModulBazy and the updated declarations. The comment on the constructor should say that baza is the installation's technical database module, which keeps the documents.

Edge cases are few. If BazaTechniczna has no module yet, the pointer is null and Wymagaj stops the default path the same way the old global assertion did. A custom hook, though, receives the null and must handle it itself. An empty list still produces an empty grid, because the loop tests Pusty and Eof. The dialog's IdWybranego check still guards against accepting with no row.

A test should build a firm whose technical database holds known documents of types 1 and 2 under filter 3. It should install a Wybierz hook that records the baza it receives, call DrukujDokumentKadr for both systemowe values, and assert that the pointer matches the firm's technical module and that the type argument is 1 or 2 accordingly. A second test should construct TKLZLisDok directly on a given module and check that the grid rows match that module's list. It should also check that WybierzDokumentFormatowany fills lista from the same module and not from any global.